When a CDDB search returns several inexact matches, the same disc id filed under two categories (say rock and misc) keeps only the first line, so the user can't choose the other entry. Every distinct category and disc id pair should stay on offer, with repeats still dropped regardless of letter case.

Today ParseMatchList dedupes on the lower-cased discId alone, and the fuzz harness checks that same invariant: it aborts if a disc id shows up twice. Since CDDB can hold one disc id under several categories, those distinct entries collapse to one. I'll make the identity of a match its category plus disc id, in one shared helper, so the parser, the selection lists in CCDInfo::SearchForCD and this fuzzer all agree. CCDInfo also keys its name, category and id lists by disc id, so those lists need the combined key too, or the second entry would clash there.

In the fuzzer, the set of seen ids becomes a set of lower-cased combined keys, and the comment changes to match. The empty-discId and empty-category aborts stay. A test should pin down that "rock X" and "misc X" both survive, while "rock X" and "ROCK x" reduce to the first line.